The fake browser scripts in the tests append a line to a shared record file for each launch. When several browsers start at once, their lines can interleave and corrupt the record, which makes tests flaky. Each launch's record line should arrive whole and unmixed.

WriteRecorder writes a /bin/sh script, or one run by another interpreter, that opens a group with its output sent to `record` in append mode. Inside the group, printf writes the program path, then one printf per argument writes it in brackets, then echo ends the line. That is several separate writes. When two fake browsers run at the same time, their writes can interleave, so one line holds another's arguments and anything parsing the record fails.

The fix is to build the whole line first in a shell variable, adding " [arg]" for each argument, then emit it with a single printf '%s\n' that appends to the record. One small append in O_APPEND mode lands as a unit, so each line stays intact. I keep the format the same (path, then space-separated bracketed arguments, then a newline), so readers of the record probably need no change. The comment should say why a single write matters. A test that starts several browsers at once should get back exactly one well-formed line per launch.